The comment that justifies the 1 ms wake-up margin misstates its own evidence. It credits the benchmark's sleep floor with the 60 us median and 258 us worst, and calls 1 ms four times the worst seen, though a far longer stall was observed. It should say accurately what was measured, so the margin can be trusted and revisited.

Today the comment above kWakeUpMarginNs says the benchmark's floor, a bare clock_nanosleep to the answer's deadlines, woke a median of 60 us and at most 258 us late, and calls 1 ms "four times the worst seen." The recorded figures do not support that. The 258 us worst comes from 200 real-time-class sleeps to absolute deadlines, with medians of 47 to 60 us. The benchmark's sleep floor, in 70 sleeps, saw one stall of 9.7 ms. So "worst seen" is wrong, and a reader could conclude that 1 ms covers every late wake-up.

I am keeping the value at 1'000'000 and rewriting only the comment. It should give the sample counts and the range of medians, and name the 9.7 ms stall with the reason it does not argue for a larger margin: a stall like that would have stopped a spin as well, so spinning longer would not help. The claim then becomes four times the worst ordinary wake-up. The normal-class figures and the 0.1 % spin cost stay as they are. The Windows counterpart gets its own measured comment and a 3 ms margin at the same time. Since behaviour here does not change, no new test is needed for this margin, though a test that fixes its value should still pass.